Today a release deck whose primary-system volume and energy describe steam gets "no water state", just like a mistyped number would. Steam releases are a real case, so they should be recognised. This covers saturated or superheated steam up to 800 °C and 100 MPa, and low-density fluid past the critical temperature. The report and the plausibility notes should then name the steam with its pressure and temperature, not reject it.

At present the header's WaterPhase has only liquid, mixture and none, and find_water_state looks only at region 1 liquid, region 3 liquid and the region 4 mixture from 0.01 to 350 °C. A steam state therefore falls through to none. The water-state tests even assert that saturated vapour at 360 °C is none, and the plausibility note can say no more than "neither a liquid nor a liquid-vapour mixture". I am adding a separate vapour phase rather than stretching mixture to quality 1. Superheated and supercritical steam have no saturation partner, and callers such as water_block need to word them differently. Quality becomes 1 for steam. For a fluid at or past the critical temperature psat has no meaning, so I document it as 0 from there on. The header comments have to give the new ranges: region 2, and region 3 less dense than at the critical point. They should also say that none now means no liquid, mixture or steam.

Saturated steam at 7 MPa lies on the border between the mixture and region 2. Either route may find it, so a test should check only that it lands at the saturation temperature with quality 1. The tests should pin superheated points, thin steam at 0.05 MPa, saturated vapour at 360 °C and a supercritical point. They should also check that 110 MPa and wet states above 350 °C stay none. A text helper needs adding, and water_block's none message needs updating to match.